PROPFIND on a collection with thousands of members is slower and uses more memory than it should. The finished multistatus body, often megabytes, is copied whole at least once more after it has been written. On top of that, every property of every member allocates a fresh element name, and every member re-formats the same quota figures. Large listings should go out without those extra copies and per-property allocations. The XML a client receives must stay byte-for-byte what it is today, including the self-closing root when there are no responses.

The writer builds everything except the declaration, the root's start tag and its closing tag in `m_body`. `XMLData()` then creates a new string, reserves `m_body.size() + 128`, writes the XML declaration and `<D:multistatus>` with every `xmlns:` it has collected, and appends the whole body plus the closing tag. That is a full copy of the largest buffer in the request, made only to put a short prologue in front of it. Because `XMLData()` is const, it cannot move the body out.

I cannot write the prologue into `m_body` at the start. Foreign namespaces are found while properties are being written, and `elementNameForProperty` adds them to `m_namespaces` as it meets them. So the root's start tag is only known at the end. My plan is to keep the prologue separate. A `prologue()` helper builds the declaration and start tag, and it ends with `/>\n` when the body is empty or `>` otherwise. `XMLData()` becomes that prologue plus the body, for callers that still want one buffer. A new `takeXMLPieces()` appends `</D:multistatus>\n` to `m_body` in place, but only when the body is not empty, and returns the prologue and the body exchanged out. The PROPFIND response can then write the small head and the large rest to the socket one after the other, without joining them. When there is no usable connection, or the request body is still unread, it falls back to joining the two pieces. Both paths need to produce the same bytes.

The second cost is `elementNameForProperty`. It returns `std::optional<std::string>`, so every property allocates a new string, and it builds `name.URI()` and `name.localName()` even for live properties. A live name's local name is the whole name, in `DAV:`, so I can check `isPlainLocalName(name.name())` and assign `"D:"` plus the name directly. This is probably what the old path produced for live names too. The function will return a bool and fill a caller-owned string. `addPropstatForPropertyNames` and `addPropstatForProperties` each declare that string once, outside their loops, so `assign`/`append` can reuse its capacity. When the function returns false the caller fails at once, so whatever is left in the string does not matter.

To reduce regrowth of `m_body`, I am adding `reserveForResponses(count)`. It reserves `m_body.size() * (count + 1) / 4 * 5 + 64`. The idea is to call it after the first response, because later members often write slightly more than the first one, for example a file's content type. The caller probably calls it only once, through a flag. If it is called while the body is empty, the reservation is just 64.

Two related changes go with this. The PROPFIND response gets a direct-to-socket send path that sets Content-Length to the sum of both pieces. Also, the resource caches the four quota texts per snapshot, so each member stops re-formatting the same numbers. A quota text that is empty there stands for no value.

Tests should check the following:
- `XMLData()` equals the concatenation of the two pieces from `takeXMLPieces()`, including when a foreign namespace is first declared after earlier responses were already written.
- An empty writer yields the self-closing root and an empty rest.
- The writer's body is empty after the take.
- A failed writer yields nothing from either method.
- Live properties produce `D:`-prefixed elements.
- Dead properties in `DAV:`, in no namespace, and in a reused foreign namespace keep their current names.